Resolving a file name against a base directory keeps ".." and "." segments as they are, so "../x" under /opt/app comes out as "/opt/app/../x". Callers cannot tell where such a name actually points. Names should be resolved as text, with dots folded away and backslashes handled like slashes. There should also be a way to ask whether the resolved name still lies inside the base directory, so that names which leave it can be refused.

Right now resolve joins the directory and the name, collapses repeated slashes and converts separators, and the leading slash of the name stays under the directory. But it leaves ".." untouched, which the current test even states in its name. I want resolve to fold "." and ".." purely on the text: "./a/./b/../c" becomes "/opt/app/a/c", "a/.." becomes just "/opt/app" with no trailing slash, and extra ".." segments stop at the root, so "../../../../../etc" gives "/etc". Backslashes are separators too, so "..\\x" behaves like "../x". I am not asking the filesystem. I avoid anything like realpath because the file may not exist and the answer should not depend on symlinks or on the disk.

On top of that I am adding Lumbra::confineFileName, which takes the directory and the name, writes the resolved path and returns whether it stays inside. It has to accept the directory with or without a trailing slash. The result counts as inside if it equals the directory or lies below it, and the check must respect segment boundaries so that "/opt/app2" is not taken as inside "/opt/app". The test follows the text, so "../app/x" is inside. A name with an embedded NUL, such as a four-character ".." NUL "x", must be refused rather than cut short. The test runs a table of cases through both functions and covers the NUL case on its own.